The ports command prints a device path next to each port-list entry, but it works out the port number with a loose search for "COM" anywhere in the entry. It should read the port name by the same rule a serial connection uses, so the listed device matches what would actually open.

Right now cmdPorts searches each entry for "COM" at any position and runs atoi on whatever follows, minus one. That search can land inside the descriptive text rather than on the port name. atoi also accepts a sign or leading spaces, stops at the first non-digit, and has no upper limit. The match is case-sensitive too. SerialComm, meanwhile, has a private comNumber that is strict: it is case-insensitive, rejects a sign, and only accepts numbers from 1 to kMaxPortNumber + 1. So the two places can disagree about which port a name means.

I'll move that parser into PortTable next to portName, as portNumberForName. SerialComm will call it, and cmdPorts will apply it to the entry's first word. Entries probably start with the port name. If an entry has no space, the whole string is used. Anything that doesn't parse just gets an empty device column. While I'm there, PortScan's comName duplicates portName, and its words helper can probably give way to splitWords. Tests should pin down three things. Every table name with a port number of zero or more should round-trip through the parser. "com12" should give 11. "COM0", "COM257", "COM+3", "COMx", "COM" and a device path should all give nothing.